After a map is trained, or a saved project is loaded, the Project page shows only the net's row and column count. Nothing tells the user how well the map fits the patterns. Show the quantisation error and the topographic error under the net's size whenever a map exists, and show nothing when there is no map, so maps can be judged and compared.

Right now GridwiseSession gives the Project page networkLines(), which is either the row and column counts or "Net doesn't exist". The session keeps lastTraining_ and cellIndex_, but nothing about map quality. The engine has a map-quality measurement. I want to call it once, when the map changes, and keep the result in an optional, rather than compute it in the line getter on every refresh. So measureQuality() runs after createNetwork() trains, and after loadProject() rebuilds the cell index. destroyNet() clears the stored result along with the net. The measurement uses the working matrix, the same data the training and the cell index use. If it throws MyException, for example because a loaded map does not fit the patterns, I leave quality_ empty and show nothing. A failed measurement should not break a load that otherwise worked.

qualityLine() formats "Quantisation error: %.5g, topographic error: %.3f" with snprintf into a fixed buffer, which needs <cstdio>. It returns an empty string when there is no net or no measurement. The header also exposes mapQuality(), so the run report can include it. ProjectPage adds a selectable label under the size lines and hides it when the text is empty. A test should check three things. The label is empty before any network exists. It starts with "Quantisation error: " after Create Network. It equals the session's qualityLine(). Checking it again after a project load would also help.